Long record texts that are too long to edit currently show a capped start. If the user edits that start, saving is refused with a "too long to edit" error. This is confusing, and it blocks saves across many screens.

Wanted: a text that is too long is shown read-only with a note about its length, and the user can replace it outright. Saves then go through without a refusal step, and a partial text is still never sent.

Today KeptText sorts every content the edit reaches into loaded, written or derived, using digests so the class survives undo and redo. It refuses any content derived from the capped start. Because of that, every save path guards itself: handleSave checks _prompt->validate(), the configure-section action falls back to saveSection with std::nullopt when keptTextsWhole(form) fails, and other screens call keptTextsWhole or validate() before sending. ChatbotSettingsScreen even keeps the hours fields visible when a refusal is showing. This bookkeeping is fragile, and the user sees errors instead of a clear choice.

I'm switching to a simpler model. A kept text is read-only and value() returns the loaded text until the user replaces it. Replacing empties the field, and undo brings the text back. With that, no partial text can ever reach a save, so the guards in this file, and probably in the other screens, can go. The edit is always built from the field values. A test should pin down three things. First, an untouched kept text saves whole. Second, a replacement saves the user's own text. Third, undoing the replacement restores the original.